The Voronoi code and the direction table each build their own copy of the same structure: every point's unit direction, stored as three coordinate arrays. Maintain one shared version that both use, so the two copies cannot drift apart and later scans can reuse it.

Today `VoronoiCentres` (voronoi) and `DirectionTable` (its private `x_`, `y_`, `z_`) each run the same loop. The loop calls `unit_direction` on every spherical point in order and writes the results into three `std::vector<double>`. Only the names and `DirectionTable`'s NaN/unit-length check inside the loop differ. I want one struct in the distance header, next to `unit_direction`, holding `x`, `y`, `z`, a `size()`, and an `at(i)` that returns a `CartesianPoint`. Its constructor goes in the distance source file. I also give it a default constructor so it can be a member with no arguments.

Other code has to follow. `DirectionTable` holds the struct and still runs its NaN/unit-length check over the stored values. `VoronoiCentres` is removed, and `spherical_voronoi`, `stream_voronoi` and the inline `tally_voronoi_samples` overload take the new type. An empty span gives three empty arrays. Tests should check that the stored coordinates match `unit_direction` per index and that the Voronoi results stay the same.